Today the database tool only works with a database file on a workstation. A department that wants its rooms to share one database on a PostgreSQL server cannot set it up with the tool. It cannot create the tables in an empty server database, with or without the sample dictionaries, and it cannot move an existing workstation file's records there with each row checked. When someone asks for a check or a backup of a server database, the tool should refuse and say which server tools do that job. The trail commands should refuse a server, because they read a file.

The tool's main loop sorts its arguments three ways. The first word from the list of modes becomes the mode. Valued options such as --from or --record take the next argument. Everything else counts as a path. Each mode then checks its path count and calls check, a backup routine, the creator, or the audit and restore commands. None of this knows about a server. A conninfo string has to be named, and a plain path is not enough, so I'll add a --server option that takes the next argument, once only. I keep it out of the shared options map. The guard `if (!given.isEmpty()) return usage();` rejects any valued option outside audit and restore, and a server setting has to get past that guard.

The server work itself goes to a separate unit behind create(conninfo, sample) and copy(file, conninfo). The server schema and the server session live in the store, next to Connection, not in that unit. Connection gains setServer and ServerSession for talking to the server. Keeping that logic out of main leaves main with the routing and the messages. onServer catches Failure, prints its message, and returns 1, the same way the file paths report an error. On success it prints what was done. For a copy that includes the number of examinations copied and verified.

I'm adding --copy to the list of modes. It takes exactly one path, the source file, and needs --server. Without a server it goes straight to usage. If a server is given with no path, that also goes to usage. A server with no mode, or with --sample, creates the tables, and any path given there is a usage error. --check and --backup on a server don't touch the database. They print where to look instead: pg_dump for backups with an example nightly line, and pg_amcheck or a full pg_dump read for checking. They return 2, the same code usage returns. That tells scripts nothing was done, which is fairer than inventing a weaker version of these checks. --audit and --restore with --server go to usage before their own handling, because they read a database file.

Some edge cases matter. --server as the last argument leaves server empty, so the word --server probably falls through to being a path and ends in usage. A second --server is not taken as the server. Creating tables in a database that is not empty has to fail with a message, and I expect the server unit to enforce that. A copy whose file repeats record numbers has to be refused, listing each duplicated number with its count, because on the server those numbers must stay unique across rooms. A login the server refuses should come back as a plain message, not a driver dump. While I'm in the loop I'm switching the index to qsizetype to match QStringList::size.

The usage text needs two more entries for the server forms, and the header comment at the top of the file needs the same two. The other branches and their messages stay as they are.

The test should run the tool against a private cluster. Creating with samples should succeed and leave the sample departments in ks. A second create on the same database should fail with exit 1 because the database isn't empty. A copy should succeed and keep every hzzl field exactly, including odd whitespace, CRLF and NULLs, in row order. A copy from a file with duplicate numbers should fail, name both duplicated numbers with their counts, and leave that database unrecognised, so a later open reports it is not this system's database. A missing file should give "不存在". An unknown database should report the refused login. --backup and --check on a server should exit 2 and mention pg_dump and pg_amcheck. --copy with no path should print usage.